feriant, the command-line host of the holiday add-in, can only look things up today. It lists countries, region trees, the movable feasts of a year and the holidays a selection gives, but it cannot do what the dialog's Import and Remove buttons do. I want to enter the holidays of a selection into an iCalendar file, or make them non-working days in the base calendars of a Project XML file, and take them out again. I also want to see which base calendars a project has. Without this, the writing half of the holiday run cannot be exercised or scripted without Outlook or Project.

Right now main sets up four subcommands: countries, regions, feasts and list. Only list takes a selection. It declares --country, --region, --all-regions, --from, --to and --language inline, and --all-regions excludes --region. The years and the language go into local strings, and they are copied into the optional fields of ListOptions only when their option counted at least once, so an unset option keeps "this year" or "the locale". Nothing in the tool writes a file. The exit-status comment still says 1 means refused or error. A save that fails needs to be covered by that code too.

Import and remove need exactly the selection list has. If I copy those six option declarations two more times, they will drift apart. The other files already move country, regions, all_regions, from, to and language into a shared SelectionOptions, and ListOptions and ImportOptions now each hold one. So I lift the declarations into an AddSelectionOptions helper. Its last parameter is the text of the language default, which differs: list uses the locale, while import and remove follow the host (the locale with --calendar, Project's "CurrentUI" registry value with --project). A SelectionTexts struct keeps the raw strings and their Option pointers. TakeSelectionTexts does the count-guarded copy after parsing, so the "none means default" rule stays in one place.

Import and remove are the dialog's two buttons over the same options. I build them in a loop over both subcommands and fill one cli::ImportOptions. Each subcommand still needs its own SelectionTexts and its own calendar, project and today strings, because CLI11 binds a variable per option. Two options sharing a target would be harmless only by accident. After parsing, removal is set from remove_command->parsed(), the matching texts are taken, and calendar, project and today are copied only when that command actually counted them. That keeps them as empty optionals, which lets RunImport pick holidays.ics as the default and the real clock for today. --base-calendar can go straight into the vector, since empty already means every listed calendar. show_progress comes from isatty on stderr, which needs unistd.h. The progress line should only be drawn on a terminal, not into a captured log.

A separate calendars subcommand takes a required --project and calls RunCalendars. This lets a user find the names that --base-calendar expects. The early check that catches an unknown command word lists commands in two places, is_command and the error message, and both need import, remove and calendars added. The order of dispatch matters: calendars and import/remove must return before the list fallthrough. Otherwise an import would be run as a list with an empty country.

Some edge cases shape the help texts. Importing the same selection twice must add nothing. The file is written under FILE.lock, and not at all if someone else changed it meanwhile. Remove finds only appointments whose holiday category matches the run's language. It takes a country out of an appointment and deletes the appointment once no country is left. The World Cup is offered only before 2006-07-10, which is why --today exists, and Project mode counts days off only. The footers should say this and give examples, including non-ASCII country names.

Tests should cover several things. list must behave as before through the shared helper: defaults when --from, --to or --language are absent, and --region together with --all-regions still rejected. import followed by import must leave the .ics unchanged, using FERIANT_UID_PREFIX for byte-stable output. remove after import must restore the file. --project must touch only the named base calendars. calendars must list the project's names. An unknown command must name all seven commands and exit with status 2.